The channel mixer page and the AB grid page each repeat the same plumbing for dragging on the image: forwarding moves, reporting whether a drag is active, and ending it on release. I want that behaviour defined once so the pages cannot drift apart and new dragging pages come cheap.

Today TChannelMixerPage derives straight from TPageModel and holds a private TMixerHueDrag FDrag. Its ColourDrag calls FDrag.Move with the press X and Y, DragActive returns FDrag.Active(), and ColourRelease returns FDrag.End(). TABGridPage has the same three overrides around a TABGridDrag. The only difference is the drag type, so a small class template over the drag type that derives from TPageModel fits. I prefer that to a virtual drag interface because the drag classes only need to share Move, Active and End by name, with no common base. I'll put it next to TPageModel as TDraggingPage<TDrag> and make FDrag protected, since ColourPress stays on each page and probably starts the drag there.

Each page then inherits the constructor with using TDraggingPage::TDraggingPage. ToolPage and the ColourPress declaration stay as they are. ColourPress bodies in the .cpp files still need a look, to confirm they reach FDrag through the inherited member. A test should check that on both pages press, drag and release still move the drag, report DragActive correctly, and return End()'s result from ColourRelease.